The CANopen table files (SDO server, SDO client, PDO, node guarding, restart) are described only as bare attribute lists. Nothing records each column's kind, the header text it shows, which window tab titles its sections, how many rows it holds, or which check and step it belongs to. Each file check also finds ParGen.xml beside the file to get area sizes, instead of using the project's sizes. I want each CANopen file described once in one catalogue entry. The project-wide file check should then run each file with the project's area sizes. Rows with an empty key cell should be reported, not passed silently.

Today this file builds each TableFileSpec by hand. sdoServerAttributes, sdoClientAttributes and pdoAttributes turn name lists into TableFile::Attribute entries through a required() helper. The node-guard and restart specs spell out their attributes inline. The specs hold only names and Missing rules. The checks in CanopenChecks find the area sizes themselves: parGenBeside builds the ParGen.xml path next to the table file, and areaSizes reads PROFINET_NB_IN and PROFINET_NB_OUT. So each checker is tied to a file layout, and nothing else in the project can ask what a CANopen column is, or which check, row count or step goes with the file.

I want each file to be one TableRegistration. It holds the file name, the root, and per section the name, the columns as TableColumn (name, ColumnKind, Missing, header text number), the row limit and the tab text number. It also holds the swVersion function, a check function and a Step. The spec accessors then become kSdoServer.spec() and so on, built from the same data, so the file shape cannot drift from the column catalogue. I could have added columns beside the old attribute lists. That would keep two sources of truth, so I remove the old helpers. The registrations() list gives the five in catalogue order, and single accessors return each entry for callers that need just one.

The header numbers follow the window's order. For each table, the entry after its "N°" header is first + 1, and later columns follow on. The later additions sit apart: ADD_ID at 1845 for receive or 1846 for transmit, EnableSync at 2003, NumSync at 2004. Missing::No and Missing::Empty stay where they were, so older files without those attributes still read. In sdoClientColumns the counter must skip On_Change for the read table and step past it for the write table. In pdoColumns, ADD_ID, EnableSync and NumSync must not move the counter. The mnemonic column ends at the last h. The tab numbers (508/509, 457/458, 398/399) match the firstTabText values the checks already pass to fileProblem.

The check entries wrap CanopenChecks::checkSdoServerFile, checkSdoClientFile and checkPdoFile. These now take an AreaSizes from TableCheckInput. Node guard and restart need only the path. Area sizes then come from the caller, probably ProjectChecks::checkTableFile through ProjectAreaSizes::fromParGen, which replaces CanopenChecks::areaSizes. The read start() also has to copy emptyKeySection, emptyKeyRow and emptyKeyAttribute from the TableFile result into CanopenRead. That way fileProblem can report the first row whose key cell is empty when keyed is set. I still need to confirm that TableFile::ReadResult really fills those fields.

One edge case is the order of static construction. The k* registrations are namespace-scope constants built from function calls. The spec accessors and registrations() use function-local statics that only copy or point at them, which is fine once dynamic init has run. But any static elsewhere that calls these early would be a risk. The include of CanopenChecks.h is needed for the wrappers.

Tests should check three things. First, ProjectChecks::checkTableFile with type 8 passes a missing file. Second, it gives the "Address Byte1 must be between 0 and 99" message once ParGen.xml sets PROFINET_NB_IN to 100. Third, a truncated file names the file, and a PDO row without Address_B1 names that attribute. fromParGen should keep its old defaults of 1440 when values are missing or not numeric. It would also help to assert that each spec matches the previous attribute names and Missing rules, so the refactor keeps the files readable.